Forms sometimes use a combo box to let the player pick a colour. Today every combo box is drawn the same way: a text dropdown that lists item names. For a colour choice, that means reading words like "Red" or "Teal" instead of seeing the colour. A combo box that has colours attached to its items should instead show the chosen colour filling the closed box, and open as a compact grid of colour swatches without names. The current choice should be marked in the grid, and clicking a swatch picks that item just as choosing by name does today.

At present `DrawComboBox` ignores its `min` argument. It pushes frame padding and a background colour, sets the item width to `cb.Width`, and lets ImGui draw a standard text combo of `cb.Items`. `TComboBox` now carries a `Swatches` vector, where item i is shown as a swatch of `Swatches[i]` in 0x00BBGGRR format. The renderer has to honour it: when `Swatches` is non-empty, the control should take a separate drawing path, and the plain text path should stay exactly as it is. I branch at the top of `DrawComboBox` into a new `DrawColorChooser` member, declared next to it in the header, and return early.

For the closed box I still use `BeginCombo`, with an empty preview string, so that focus, navigation, the arrow button and popup handling behave like any other combo. After the combo I paint a filled rectangle over the preview area at `min`. The rectangle stops short of the arrow: its right edge is `cb.Width - height - 2`, and `height` is the frame height taken while the control's padding is pushed. This is why `min` finally matters, while the `operator-` I add for `ImVec2` beside the existing `operator+` serves the outline in the grid. If `ItemIndex()` is negative or beyond the swatch list, I draw nothing, so an unmatched colour shows an empty box rather than a wrong one.

The popup is a grid of four `ColorButton`s per row, each 22 pixels square. I pin the popup width with `SetNextWindowSizeConstraints` to exactly four swatches plus item spacing and window padding. Otherwise the popup would stretch to the combo's width and the grid would look ragged. `ImGuiComboFlags_HeightLargest` lets taller lists show without scrolling. The loop runs only while i is below both `Swatches.size()` and `Items.size()`, so a mismatch in lengths cannot index past either vector. Tooltips and drag-drop are turned off on the buttons, since the swatches are only choices, not colour editors. I outline the current item with an accent rectangle two pixels outside the button. A click defers `cb.Choose(i)` through `Later` and closes the popup; I assume this matches how the text path applies a choice, so `OnChange` still fires only on the player's own choice.

I considered reusing the text path and drawing swatches beside the names. Dropping the names gives a much more compact picker, and the data says swatches replace names. A dedicated popup grid is also simpler than adjusting the `Selectable` rows.

A test should check that a swatch combo fills the preview with the chosen colour and no text, and that an out-of-range index leaves the box unfilled. It should confirm that the grid is four wide, that clicking a swatch calls `Choose` with the right index and fires `OnChange`, and that extra `Swatches` or `Items` entries beyond the shorter list produce no buttons. It should also check that combos without swatches render as before.